When "print all" meets a card that another workstation has locked, or that cannot be read because the server is lost, today's run treats it as gone and moves on. Each later card then waits out the same lock, so the run crawls and the user is never told why. A card that cannot be read should end the run and say why in plain words. Cards already printed should still be recorded. A caller that already knows about the lock should not have to sit through the full wait.

Today PrintCards folds two cases into one. A failed OpenCardQuery and an empty row both add the id to notFound and continue, so a locked card looks like a deleted one. The next card then blocks on the same lock for the full wait. I want the header to let a caller ask for a stop at the first unreadable card. Two new result fields carry that card's id and the reason text, with -1 meaning there was none. A lockKnown callback lets the caller say the lock is already known, because its list could not read its rows. In that case the read runs under ShortLockWait. The reason has to be captured inside that scope, after ClearLastDbError, so that LastDbErrorReason describes this read's failure. An empty row still means the card is gone, and the run still skips it.

The stop is opt-in, so PrintCards callers that set neither field skip unreadable cards as before. The print-all command opts in and shows CardNotReadText. It should skip the requery when the lock stopped the run before anything printed. Recording after a stop should also use the short wait, because that lock has already been waited out once. Tests should pin down three things: the run stops at the locked card with its id and reason, the earlier cards are still recorded, and a deleted card is still only skipped.